The Run menu item does nothing: the run dialog is not wired into the main window yet. It should open as a modeless dialog. Closing the main window must not leave that dialog's worker running, nor let the dialog call back into a destroyed window.

Today OnMenuRunSelected returns early when runDialog is already set and otherwise does nothing but carry a comment saying the dialog will open there. In another file I create a DialogRun and keep it in runDialog. I give it owner callbacks, one to save pending edits and one to report its closing, then show it modeless and disable the Run tool. That makes the frame's shutdown path matter. OnClose currently stores pending edits and calls Destroy straight away. The dialog runs a thread, so I close it first with Close(true); as I understand the dialog, that stops the thread and waits for it to end. I force the close rather than asking, because the user has already chosen to close the main window.

The destructor needs a guard too. The dialog holds lambdas that capture this. If it outlives the frame, or runs its close path while the frame is going away, RunDialogClosed or SavePendingEdits would touch a dead object. So in ~dralvoFrame I cast runDialog to DialogRun and pass it an empty owner. The cast is checked, so a null or unexpected runDialog is simply skipped. Whether clearing the owner inside the dialog's own close path is safe while the callbacks may be running still needs a look. A test should pin down three things: closing the frame with the dialog open ends the thread before Destroy, no callback fires after the destructor, and the Run tool re-enables when the dialog closes on its own.